The topic page is not usable with a screen reader, and its lock icon can look blurry. When a topic is shown, assistive technology cannot tell which topic the page holds. The lock image has a tooltip but no accessible name. The lock pixmap is drawn once, when the page is built, so on high-DPI screens or after the window moves to another screen it can be the wrong sharpness. The page should announce the current topic, the lock icon should be named, and the icon should be crisp on whatever screen the window is on.

Right now the TopicPage constructor sets the lock pixmap with icons::lock(20) and gives imageLock only a tooltip. ShowTopicPage sets labelTopicName's text but never names the page itself. PageArea, elsewhere, is going to name itself after its current widget, so each page needs a sensible accessible name. I'll set the page's accessible name from labelTopicName's text after filling it, and clear it in the null-node branch, where the label is cleared too. That way a stale topic name is never read out when no topic is selected. For imageLock, the tooltip already says "This topic is locked", so naming it from that hint through the shared KeyboardAccess helper keeps one source of wording, rather than a second string that could drift.

For the pixmap, creating it in the constructor fixes the device pixel ratio before the widget is on any screen. Instead I'll build it in showLock, only when locked, passing imageLock->devicePixelRatioF(), so the icon matches the current screen each time the lock is shown. This is probably icons::lock taking a ratio argument, which needs checking. The unlocked path just hides the label and leaves any old pixmap unused. A test should check that the page's accessible name follows the selected topic and is empty for no node, that imageLock has a non-empty accessible name, and that a locked topic shows a non-null pixmap.